The large-compressed-entry test in the archive reader suite does not really prove that an entry's codes are streamed correctly across read pieces. Its payload is picture bytes, which probably code mostly to literals, so a back-reference cut at a piece's edge may never occur. The test should use content whose codes are back-references one after another, and it should confirm the written archive is big enough that the codes span several read pieces. The goal is to catch decoder bugs at piece boundaries that the current data would let through.

Today LargeCompressedEntriesStreamTheirCodes writes a 1,600,000-byte buffer from PictureBytes with compression set to kAlways. It reads the entry whole twice through FileAccessSeek and ReadFromFile, then in parts and asynchronously through ReadPath. Last, it cuts 1000 bytes off the archive after the entry has opened and expects the read to be refused. The comment claims the codes are cut at the pieces' edges. But picture-like bytes probably compress poorly, so the stream is mostly literals. A piece edge then rarely lands inside a copy, and nothing checks that the coded stream covers more than one piece.

I want the payload to be text built from a few short words ("map ", "event ", "picture ", "sound ", "switch ", "common "), picked by a std::mt19937 seeded with 3 until the text reaches 8,000,000 bytes. A fixed seed keeps it reproducible. Such text codes to a run of back-references, so any piece edge is likely to split a copy's code or fall between a copy and its source. I could instead raise the size of the picture data. That would add more pieces, but they would still be mostly literals and would not reach the copy path that matters. The entry becomes big.txt, and every reference to the old payload and name has to follow.

Since the point is that the codes span several pieces, I want an ASSERT_GT on the archive file size of more than 1,600,000 bytes, with the message "codes of four pieces". If a stronger coder ever shrinks the text below that, the test says so plainly and does not quietly lose coverage. The truncation check stays as it is. Cutting 1000 bytes from a larger archive still lands inside the big entry's codes, and the read should return 0.

The decoder's own tests also get a case in which a copy's distance reaches exactly to the start of the output, or one byte past it. That case is tried with tails long and short enough to send the copy through the fast loop or through the careful loop at the end, and it is also decoded in pieces. Here, the test should pin that both full reads give back the text exactly, that reads in parts and asynchronous reads match, and that the cut archive is refused.